Large pixel buffers, such as screen-sized bitmaps and whole pictures, take their full memory as soon as they are created. This is because a new bitmap is cleared to black up front, which touches every page even where nothing is ever drawn. A desk bitmap that only gets partly drawn, or one that sits unused while a presenter shows the puzzle, therefore costs its whole size. Big buffers should take memory only for the parts actually written, and return it to the system when freed. Small piece pictures should keep being recycled as they are today.

Today PixelVector is a std::vector with UninitAllocator. That allocator only overrides default construction, so resize leaves new pixels uninitialised, and it allocates everything through std::allocator, which means malloc. The BitMap constructor that promises a black bitmap then runs std::fill over all pixels. For a screen-sized desk image this writes every page, so the memory is committed immediately, even if a presenter draws elsewhere and the image is barely used. Malloc may also keep freed large blocks around instead of giving them back.

My plan is to give UninitAllocator its own allocate and deallocate. Blocks of kFreshPixelBytes (4 MiB) or more come from anonymous mmap and go back through munmap. Anonymous pages read as zero and are only backed once touched. Smaller blocks stay with std::allocator so piece pictures keep reusing freed memory. Both sides decide by the same byte test, and deallocate receives the same n as allocate, so a block always goes back the way it came. I guard n against overflow before multiplying, and throw bad_alloc on MAP_FAILED. Then I add fresh_pixel_block, which tells from the capacity whether a vector's block came from mmap. BitMap can skip its fill in that case. This relies on a vector only ever getting a new block from allocate and never reusing one it freed, so a fresh block is still zero at construction. I chose per-size dispatch rather than tuning malloc because it keeps the choice local to pixel storage.

Other code changes with this. Callers that assumed the desk image is always current under a presenter now probably need to go through desk.shown(), and export and background redraws must bring the image up to date when needed. A test should pin down three things under presenter mode. A background change leaves shown() on back. An exported desk shows the new colour at an uncovered point. A later non-presenter puzzle drawn into the image starts on that new colour.